Several socket tests each build the same environment map by hand to start the service: runtime and state folders, the test CA certificate, a fixed COMPUTERNAME, and every proxy variable set empty. The copies can drift apart. Test fixtures should share one definition so a change reaches every test.

Right now FullDiskOverSocket, LogFloodsOverSocket and TunnelNamespaces::service_environment each spell out RUNTIME_DIRECTORY, STATE_DIRECTORY, SSL_CERT_FILE, COMPUTERNAME=TEST-PC and the six proxy variables, ALL_PROXY, HTTPS_PROXY and HTTP_PROXY in upper and lower case, all empty. Each fixture then adds its own extras. LogFloods adds NOTIFY_SOCKET, and the tunnel fixture adds DBUS_SYSTEM_BUS_ADDRESS pointing at a missing bus, plus empty NO_PROXY and no_proxy. I'll put a free function in the socket test support file, declared in its header with <map> included. It takes run, state and the CA file path and returns a std::map, so callers can emplace their extras on top.

Keeping NO_PROXY out of the common set keeps the other two tests' environments as they are today. Because the extras use emplace, an extra with a key that is already in the common map would be silently dropped. None of the current extras overlap, but I'll keep that in mind. The tunnel source needs to include socket_test_support.h. A test should check that each service still starts and that its socket comes up.